Each run picks one of the two content servers at random and uses it for the whole run. If that server cannot be reached, the version check shows "Internet connection required!" and stops, even when the other server is up. The run should turn to the other server once before giving up.

Today Event_Open rounds a random number and sets dataPath to kPrimaryBaseURL or kSecondaryBaseURL. Its comment says there is no retry and no fallback. versionCheck::Event_Error ignores the error code and stops with the connection message whenever no data has arrived. I want App to gain a small method that points dataPath at whichever server was not chosen. Changing dataPath itself, rather than keeping a second URL only inside the version check, means the later update also follows the switch. I also need to rewrite the comment in Event_Open so it no longer promises no fallback.

The version check should switch only for LostConnection, NameResolutionError and TryLaterError. A refusal or an out-of-memory error counts as the server's answer. It should switch at most once, so a flag is needed, and then it re-requests the version file. Tests should check the swap in both directions, and for each error code, whether dataPath moved. They should also check that exactly one message is shown when both servers are refused.